Large TIFF frames fail to open or decode when a single strip is big, for example an uncompressed frame stored as one strip, because libtiff refuses the allocation. The data is already in memory, so such frames should decode normally. Truncated or malformed files should still be rejected with an error rather than crashing.

Right now DecodeTiff opens the in-memory buffer through TIFFClientOpenExt with mode "rm". The "m" disables memory mapping, so libtiff ignores MapProc, reads every strip through ReadProc and allocates a buffer the size of that strip. That allocation is capped by TIFFOpenOptionsSetMaxSingleMemAlloc at 64 MB, so a large single-strip frame is refused even though its bytes are already in our buffer. I could just raise the cap, but that still copies the whole strip. Opening with "r" lets libtiff use the MapProc and UnmapProc we already pass and decode strips in place. I still need to check that MapProc returns the true base and size, and that UnmapProc does nothing.

The cap still guards tag arrays and strip tables. I am raising it to 256 MB so the remaining large allocations of legitimate big frames fit, while absurd counts are still refused. Compressed strips probably still allocate decode buffers, so the cap matters there too. Tests should cover a single-strip frame over 64 MB that now decodes, and a file whose strip runs past the end, which must still fail through the error handler.